In FilmExercise, the loop that copies the a and b coefficients into photo and the mode 1 similarity override both pack two assignments into one statement with the comma operator. This is hard to read and easy to misedit. Rewrite them as ordinary separate statements, with behaviour unchanged.

Right now the loop over k from 0 to 3 fills photo.a[k] and photo.b[k] in a single expression statement joined by a comma. The next line, guarded by photo.mode == 1, sets photo.b[1] to -photo.a[2] and photo.b[2] to photo.a[1] the same way, so that b becomes an exact similarity of a. The code works, because the comma operator evaluates left to right and each side is a plain assignment. The trouble is that it looks like one statement, and a later edit, such as adding a second condition or turning the if into an if/else, could easily break the pairing. Linters also tend to flag comma-operator use.

I'll use braced blocks with one assignment per line and move the "a similarity, exactly" comment up to the if. The order of assignments stays the same, so photo.a[1] and photo.a[2] are already set when b is overwritten, and the result is identical. There is no behavioural edge case and nothing else needs to change. Any existing tests that check generated exercise output for a fixed random seed should still pass unchanged, and that includes mode 1, where b[1] == -a[2] and b[2] == a[1].